Shuffling the choices of a question that is too long for its records works only on the truncated choices in the answer record. The full question text kept beside the records is left in its old order. The full text and the stored records should agree after a shuffle, so that exports and printouts of a long question show the choices in the same order and with the same right answer.

Right now shuffleChoices takes the choices from sourceChoicesOf(bank.answer), so it only sees what the answer record holds. It then rewrites each choice line with choiceLabel plus the moved text, updates correctChoice, and re-decodes the encoded answer. A bank question that now carries a whole long question has its full choices in bank.whole. Those would stay in the old order and could disagree with the records.

I'll read the choices through the new sourceChoicesOf(BankQuestion&) overload, which gives the whole choices when there is a long question. For that case I won't keep the patched record lines. Instead I'll reorder whole->choices and rebuild the records with recordsOf from the whole text and the new correctChoice, then move the whole back in. That keeps a single path for cutting records from a long question. It also avoids a second, slightly different one in the shuffle.

The early return for fewer than two choices, or when the first choice may not move, still applies. A test should shuffle a long question and check three things: the order of whole->choices matches the record lines, correctChoice still points at the same text, and both records encode at their fixed lengths.